Two tests in the Drawing fixture, PanelsLabelAndStretchedPicture and ABlackControlCoversThePictureBeneathIt, each start with the same four lines. Those lines build a 2×2 red surface, save it as red.png in the test's folder and assert that the save worked. The copies can drift apart, and every further picture test would add a third. The fixture should make that red picture available in one place, so each test only asks for it and checks that it is there. What the tests check must not change.

Each of the two tests creates its own SurfacePtr with SDL_CreateRGBSurfaceWithFormat at 2×2, 32 bits, ARGB8888. It fills the surface with SDL_MapRGB(255, 0, 0), builds the path folder.path() / "red.png", and asserts that IMG_SavePNG returned 0. The code is identical in both. The fixture already has helpers such as Paint() and members such as folder, canvas and fonts, so it is the natural home for this setup.

I'll add a const member function, RedPng(), to the fixture that does the same work and returns the path. A fixture method can't use ASSERT_EQ in a way that stops the test, because gtest's fatal assertions only return from the function they sit in. So the helper reports failure through its return value: it gives back an empty std::filesystem::path when IMG_SavePNG returns anything other than 0. Each test then does ASSERT_FALSE(png.empty()), which stops it just as early as the old assertion did. I'm not switching to a SetUp that writes the file for every test, because other Drawing tests probably don't need a picture.

The surface is owned by a SurfacePtr local to the helper, so it is freed once the PNG is written. That matches the old behaviour, where the surface was only needed until it was saved. The file name and location stay the same, so the code further down that loads png into a picture control needs no change. Both tests still compare the same pixels as before. What matters is that they keep passing unchanged and that a failed save still ends them at once.